An install or update can't be stopped once it has started. If a user changes their mind, or a download turns out to be large or slow, they have to wait until the whole download, signature check, unpacking and code-signature check are done. We want to be able to cancel an install at any point before the new copy replaces the old one. From that point on the install should still finish, so no app is left half-swapped. A cancelled install shouldn't be logged as a failure with a warning, because the user asked for it.

Right now `Installer::install` awaits `run` with only the app, the release and a progress callback. `run` clears leftover work folders and makes a fresh one. It then awaits `ReleasePreparation::prepare`, which downloads, checks the archive signature, unpacks, chooses the bundle and verifies its code signature. After that comes the exchange with the installed copy. Nothing along this path can be interrupted. Every failure result leads `install` to log a `qCWarning` with the failure kind and detail.

I'll pass a shared `InstallCancellation` down through `install` and `run` into `prepare`, and from there into the download. In the header it defaults to empty, so existing callers keep compiling. I'm choosing a shared flag that each stage checks between steps, rather than tearing down the coroutine, because the blocking steps run on QtConcurrent and can't be aborted mid-way. The work folder's removal should also stay in its normal path. Inside `prepare`, the flag is checked between stages. In `run`, I add one last check after preparation succeeds and before anything touches the installed copy. That marks the boundary: past it the exchange runs to completion, and the header comment should say so.

`InstallCancellation::requested` takes a raw pointer, probably so that a null cancellation simply means "not requested". I follow the existing pattern and hold each awaited task in a local variable before awaiting it, as the neighbouring QtConcurrent code does because of a GCC 12 issue. Since `progress` is now shared between stages and no longer moved into `prepare`, it is passed by copy. `install` should skip the warning when the kind is `Kind::Cancelled`, but still return the result.

Edge cases to cover: a cancellation that arrives after the exchange has begun must have no effect. The installed copy must be untouched whenever Cancelled is returned. A null cancellation must behave as before. Tests should cancel before the download and between preparation stages, and check that a Cancelled result is returned with the old copy intact. They should also cancel right after preparation succeeds, expecting Cancelled with the message "cancelled before the new copy was put in place". Finally, they should confirm that a cancelled install writes no failure warning.